Several sound system tests start a one-shot channel and then keep using its handle for a long time: checking pause, volume and mute cascades, reusing a voice after a stop, and moving the listener around a positioned play. If the tone reaches its end first, the channel ends and the handle goes stale, so those checks can fail or test the wrong thing. These channels should stay alive until the test stops them.

Right now VolumePauseAndMuteCascadeToEachVoice plays subs[0] with a default PlayMode. PositionedPlaysTakeDistancesAndTheListenerMoves builds a PlayMode that sets WorldRelative space and a minDistance but leaves looping off. EndNotificationsComeInsideStopAndHandlesGoStale starts its second channel through the Start helper with only the sound. Each of these then makes many calls on the handle and expects SoundResult::Ok. That only holds while the voice is still playing. A non-looping tone can probably end by itself partway through, especially on a backend that mixes ahead. The end notification would then fire, and the handle would start returning InvalidHandle. Nothing in these tests is about natural end of playback, so that timing dependence is accidental.

I could lengthen the tones, but that only moves the race. Making the plays loop removes it: the channel can then only end through an explicit stop, which is what the tests drive. For the cascade test I build a PlayMode with loop set. In the positioned test I set mode.loop next to the existing fields. For the reuse case I pass the extra arguments to Start; 128 is probably the helper's default for its middle argument and true its loop flag, which I still need to confirm. The end-notification test must keep its first channel one-shot, so the "ends once" count and the stale-handle checks still come from StopGroup and not from looping.